The sweep that clears what killed installs, packs and unpacks leave behind decides a temporary is stale only because no process with the pid in its name runs. On a sandboxed host, where a job runs in its own PID namespace, that pid says nothing. One job can then remove another live job's stage while it is still unpacking. A live job's temporaries must survive any other job's sweep, wherever that job runs. What a job that really ended left behind must still be removed, with one log line each as today.

Today removeStaleTemporaries reads the pid out of a ".<name>.<pid>.<n>.tmp" name. It removes the entry, with what it holds, when that pid runs nothing here and the entry belongs to this user. The test OnlyTemporariesOfEndedProcessesAreRemoved pins this down with a forked child's ended pid against our own running pid. The assumption breaks as soon as two jobs share a folder but not a PID namespace. A job that is the first process of its own namespace sees none of our processes, so our pid looks ended to it. Its sweep would then delete our half-written stage.

Only the owning job can say whether it still lives, so it should hold something the kernel lets go when it dies. I mean to pair each temporary with a lock file, ".<name>.<pid>.<n>.lock.tmp", that the job holds with flock for its whole life. TemporaryClaim in OwnWrites does this. StagingFolder, the install's per-root folders and pack's partial archive take their names from a claim instead of replacementTemporaryName. The sweep then follows a few rules. A temporary whose lock file nobody holds goes, whatever pid its name carries. A held lock keeps it, even when the pid looks ended and the entry is two days old. A lock file goes together with what it held, or alone when nobody holds it, and it gets no log line and is not reported in the returned list. Temporaries without a lock file, from older builds or crashed makers, fall back to the pid check plus an age of a day. So a fresh one stays, since it may belong to a live job in another namespace.

The pid check alone is what broke, so I don't keep it for claimed entries. Checking the owner is no substitute either, because both jobs may well be the same user.

The edge cases need care. There is a short window in which a lock file exists but is still empty and not yet locked. A fresh empty lock must keep its temporary, while an aged, unheld empty one goes. A packed archive's temporary is nested, "..Keys.nolt-soundset.<pid>.4.tmp.<pid>.5.tmp". Its lock is the outer name's ".Keys.nolt-soundset.<pid>.4.lock.tmp", so the sweep has to match the outer claim. A link among leftovers is still removed and never followed.

In the killed-job test, the killed job's lock file now vanishes silently, and the test must expect zero log lines for paths ending in ".lock.tmp". The "another user's" entry has no lock file and changed just now, so it stays whether or not we are root. The table test grows a lock column, a holder kind (held, ended, empty), and an aged flag that I set with utimensat and AT_SYMLINK_NOFOLLOW. It checks that lock files exist exactly when their temporary does, and that removed.size() counts only temporaries. The manager test elsewhere has its forked child make real claims.

For the namespace case, I add a test where a live StagingFolder is mid-write and a killed job's stage and lock sit beside it. A child then unshares CLONE_NEWPID and forks an unpack that must be pid 1. The live file must survive, the killed job's two entries must go, and exactly one log line must appear. Where unshare is refused, the test skips. To get the namespace I lift the user-namespace fallback out of haSmallVolume into a shared haUnshare helper that returns Own, NotAllowed or Unmapped, and haSmallVolume keeps its old behaviour on top of it.